The preset-images test compares each frame's inner rectangle with its expected opening as whole rect values. That relies on the rect type supporting equality and readable printing in the test framework, which probably isn't dependable. I want the check to compare the four edges directly, so that it builds everywhere and a mismatch shows actual numbers.

The loop over the preset images checks the PNG signature, the size and the FileType of each item. It then calls EXPECT_EQ(item->InnerRect, openings[i]). That needs TRect to have an operator== and something the test framework can print. Rect types from the Windows-compat layer probably lack one or both. Without a printer, a failure would show as raw bytes at best, and without operator== the test won't compile. Another test for complex regions has the same issue with RECT from Bounds().

Adding operator== and PrintTo for TRect just for tests would change a shared header, so I'd rather keep the fix inside the test. I'll bind a const reference to InnerRect and compare a std::vector<LONG> of left, top, right and bottom against the same four fields of openings[i]. Vectors of integers compare and print cleanly, and the << i still names the frame that failed. What the test pins down stays the same: each of the four frames carries its own exact opening, edge by edge, and FreePresetImages still resets PresetImages to nullptr.